Closing the Quietbox main window while a background operation is still working on the database closes the database underneath it. Closing should warn the user that an operation is still running. It should let them cancel the close, or stop the operation cleanly before the database is closed.

Today TFmain::closeEvent calls CloseDatabase and revokes the DropImporter right away, and then hands off to QWidget::closeEvent. It never checks whether a job is still running. A running job probably holds the database connection until it finishes, so pulling the database away mid-run can leave the job working on a closed connection or with half-written state. I want the window to consult the job runner first. If any job is busy, it asks through Dialogs::Confirm. If the user declines, it ignores the event and returns, so nothing is torn down. If the user agrees, it stops every job and waits for them to end, and only then runs the existing shutdown path.

I do the waiting here, ahead of CloseDatabase, rather than inside CloseDatabase. The prompt belongs to the act of closing the window, and the ordering must stay explicit. I still need to check that StopAllAndWait does not deadlock if a job is waiting on the GUI thread. A test should cover three cases: declining keeps the window open with the database intact, accepting leaves no job busy before the close, and with no jobs busy there is no prompt.